Loading the analytic OLAP table reports its outcome through a bare qint32 code (0 ready, 8 no rows, ZVmSr_Error) and a separate error-text out parameter. Callers have to know the magic numbers and keep the code and the text in step. Loading should report a typed outcome instead: rows loaded, nobody selected, or a refusal that carries the user-facing reason. The same failure text should be used wherever the table fails to load or lay out.

Today TZOLAP_Table::Load returns ZOLAP_Ready, ZOLAP_Empty or ZOLAP_Failed and fills errorMessage in its catch. TfrmOLAP::Load copies that into out parameters. When ApplyStoredLayout then throws, it overwrites both and builds the same "Произошла ошибка при расчете данных аналитической таблицы!" text a second time, with the exception's message on a new line. TfrmPatients_Supp::Load does the same with 0, 8 and ZVmSr_Error. The project already has TZValueResult with TZResult::Refused, and the layout fetch moves to it at the same time, so I return TZValueResult<TZOLAP_Rows> here too. It holds Loaded or NobodySelected, or a refusal with nkInfo. I keep the numeric constants out of it and drop the ResultCodes include.

I factor the failure text into ZOLAP_TableFailure(const Exception&), declared in the header with a forward declaration of Exception. Both the table load and the stored-layout step in TfrmOLAP can then share it. The edge cases are an empty exception message, which should give the fixed text alone, and a layout failure after a load that succeeded. Callers of TfrmOLAP::Load and TfrmPatients_Supp::Load probably still test the old codes and need a look. A test should pin down an empty dataset giving NobodySelected, and a throwing load giving a refusal whose text matches the joined message.